A converted model keeps no record of how many materials the source document itself declared. When a document has no materials, each object still gets a part that uses material slot 0 with an empty name. Code that works with the built model cannot reliably tell "the document had none" from "the document had one". The model should carry the document's own material count so callers can make that distinction. The surrounding code should also be brought into line with the project's formatting, with long lines wrapped and no change in behaviour.

Today BuildModel creates an empty Model, picks up the scene if there is one, and converts each entry of document.materials into model.materials through ConvertMaterial. ConvertObject then loops over max(1, document.materials.size()) material indices. So even a document without materials yields meshes for index 0, and the part name gets an empty material suffix. The object side therefore treats "no materials" as "one implicit material". Nothing in the finished model records which of the two cases it came from.

That matters as soon as anything downstream wants to tell the cases apart. Examples are deciding whether to supply a fallback material, or reporting the document's real material count. Counting model.materials is probably not dependable for this. I still need to check whether anything later in BuildModel, or in the code that consumes the model, adds a default entry when the list is empty. If it does, the size would no longer match the document.

The plainest fix is to store the count on the model at the top of BuildModel: document.materials.size() cast to int, matching the int that ConvertObject already uses for its material loop. I prefer this over passing the MqoDocument along with the model, because the model should stand on its own once built. I also prefer it over inferring the count from part material indices, because the max(1, …) clamp hides exactly the zero case I care about. Setting it before the material loop keeps it independent of whatever happens to model.materials afterwards.

Edge cases are modest. An empty document must report 0, not 1. A document with N materials reports N, and that should stay true even if model.materials ends up longer. The int cast is fine for any realistic material count. The Model type needs a new int member for this, declared in its header, and that needs doing alongside this file. I should also look at any code that currently guesses the count and switch it to the recorded value.

The rest of the work in this file is formatting only, and I want to be sure it stays behaviour-neutral. Scaled moves its body onto separate lines. The long bounding-box min/max assignments in Transform are wrapped, as are the angle and blend ternaries in Smooth. The ARGB byte swap in AppendVertex, the try_emplace in BuildMeshes, the emissive initializer and the material-name ternary are wrapped too. Each of these is a line break inside the same expression, with no reordering of operands, so the results are unchanged. The same pass runs over the texture decoder (include order, wrapped pixel indexing) and the archive code and its tests. In those files the fixed expansion cap is replaced by the size the directory gives, which is a separate concern from the material count.

Tests should pin down a few things. A document with zero materials must produce a model whose recorded count is 0, while its objects still yield parts using material 0 with an empty material name. A document with, say, two materials must record 2 and convert both. If a default material turns out to be appended somewhere, a test should show that the recorded count still reflects the document and not the enlarged list.